The serial port sets the terminal's wake threshold (VMIN) again each time the needed byte count changes. While a request and its reply are handled, this happens several times in a row. Only the last value matters. It should be set once, after the burst of changes.

Today QtSerialPort::neededChanged works out qBound(1, bytesNeeded(), 255) and, when that differs from m_wakeAfter, writes it to the terminal right away. Each change to what is needed that moves the bounded threshold during a single request/reply exchange triggers a new tcsetattr-style update, but the terminal only ever waits on the value set last. I plan to make neededChanged only mark that an update is pending, with a flag m_wakeAfterQueued, and post a queued call to a new applyWakeAfter. That call clears the flag and does the actual write. Changes that repeat while the flag is set just return, and so does a port that is closed. applyWakeAfter keeps its own isOpen check, because the port can close before the queued call runs. It also still skips the write when the value has not changed.

The test reads VMIN back from the slave side. Because the update now lands later, the test's wakeAfter helper has to call QCoreApplication::processEvents before it reads, so the queued call has run. The existing assertions on VMIN for each event should then hold as they are.